The window has no place to pick the calculation method, the units (IP or SI) or the site pressure. I want a bar for these above the charts. Changing a setting there should update the session, and the captions and fields should follow it. The charts still have to fit the column whole at the largest zoom without scrolling, so the bar must never overlap them or be clipped.

Today ChartColumn holds only the psychrometric chart and, while it is visible, the history chart. zoomFor divides the column's size by sizeAtZoom(1.0), and layoutCharts places the graph at the origin with the history under it. A bar on top therefore has to come out of the space the charts zoom into. Otherwise the fit test breaks and the charts run off the bottom. I make the column own the bar, which is a MethodBox the form passes in. I reserve its height for the current width, plus the usual gap, before any zoom arithmetic. I also split the charts' own size into chartsAtZoom, so zoomFor and its overflow loop measure only the charts. sizeAtZoom then adds the bar on top and widens to the bar's minimum width.

The bar's height depends on width, since the combo boxes may wrap, so it is computed for the width in effect. The form builds the column with the new bar and keeps its labels so they can be retitled. The test should check three things: the bar sits above the graph, every combo fits inside the bar, and bar plus charts stay inside the column at every window size.